Saving search results as an HTML page builds the whole page in memory before writing it. With many thousands of hits that is a lot of memory for one save. File names with markup are already escaped. But names holding invalid UTF-8 or control bytes (escape sequences, C1 codes) go into the page unchanged, so the page is no longer valid UTF-8. The links in such pages must still point at the exact file.

Saving through a symbolic link should write the file the link names and keep the link. That includes dangling links, relative links and chains of links.

Before a long search starts, the user should learn whether the chosen output path can be written, and why not. Checking it must leave nothing behind.

Today BuildResultsPage appends the head, one table per non-empty category and one row per hit into a single string. The caller then writes that string out. HtmlEscape handles only &, <, >, " and ', byte by byte, and passes every other byte through. So a stray 0xFF, an overlong form, an encoded surrogate, ESC or a C1 CSI all land in the page as they are. AppendRow also runs FileUrl's output through HtmlEscape, which does nothing useful. FileUrl percent-encodes everything outside the unreserved set, so its output is plain ASCII with nothing that needs an entity.

For memory, I will turn the builder into StreamResultsPage. It fills a piece of about kPieceBytes (64 KB) and hands it to a sink whenever it passes that size. It stops and returns false as soon as the sink fails. BuildResultsPage then becomes the same stream collected into one string. WriteResultsPage streams into the temporary file. This gives one code path for both, rather than a second writer that could drift from the in-memory page. Escaping moves to AppendHtmlText in a shared text_escape header, which appends in place and must also deal with invalid UTF-8 and control bytes. The links keep the raw bytes through percent-encoding, so they still name the real file.

The existing page test compares against a hand-assembled Head string plus find() checks on fragments. That gets unreadable once names hold raw control and invalid bytes. Instead I will keep golden pages for three cases: the worked run, a page with no hits, and the odd names. The test compares both BuildResultsPage and the file WriteResultsPage produces against them. The golden folder comes in through FINDLARK_GOLDEN_DIR, so the test build probably has to define it. WriteResultsPage formats its stamp from a time_t, so setting TZ to UTC moves into this test. I will also keep kStampTime next to kStamp.

A separate test should stream a page built from 6000 hits spread over every category. It should check that:
- the concatenated pieces equal BuildResultsPage;
- there are more than four pieces;
- no piece is as large as half the page;
- a sink that fails on its first call is called exactly once and makes the stream return false;
- the big page written through WriteResultsPage matches BuildResultsPage with FormatExportStamp(kStampTime).

The atomic-write test currently mixes the file-size failure with folder, missing-folder, fifo and single-symlink checks. I will split it up. The EFBIG case stays, seeded with the no-hits golden page. A new test covers links for both WriteSettings and WriteResultsPage: a link to a file, a dangling link, a chain, a relative link from a subfolder, and an absolute link. Each time the target must hold the new bytes, the link must remain a link, and no dot-named temporary may remain in any of the folders. A self-referencing loop must fail and stay a symlink.

The pre-search check, CheckWritable, gets its own table-driven test. An existing file, a new name and a dangling link into an existing folder are writable. A folder reports EISDIR. A fifo and /dev/full report "not a regular file". A missing parent, a link dangling into a missing folder, and the empty path report ENOENT. Afterwards the existing file still reads "keep", the fifo is still a fifo, and the folder holds exactly its five entries. That proves the check creates nothing.